The report line in Measure has a printf call whose first line, holding the format string and the name argument, runs past the project's line-length limit. It should be wrapped to fit, with the printed output staying exactly as it is now.

Measure in this benchmark works out ratio and share, sets ok when the ratio is between 0.99 and 1.01 and the CPU share is under 0.05, and prints one line per backend. The printf's first line holds the long format string followed by name, so it is too wide for the column limit. Nothing about the logic is wrong. This is purely a formatting problem.

The format string is long on its own, so the simplest fix is to leave it whole on the first line and move name down to start the continuation line with the other arguments. I would rather not split the string into adjacent literals, because that makes the output harder to grep for. The argument order and format specifiers stay identical, so the printed text does not change. No test is needed beyond confirming the build still compiles and the output matches what it printed before.